Pages whose graphics states use any blend mode other than Normal or Compatible get a full backdrop drawing. That drawing costs as much as rendering the page a second time. Only Hue, Saturation, Color and Luminosity pictures actually use it, so pages with other modes pay for nothing. Only those four modes should trigger the backdrop.

Right now setsBlendMode counts any name in BM as a blend mode, as long as it is not Normal or Compatible. It checks a single name or each entry of an array. So a page that only uses Multiply or Screen still makes pageSetsBlendModes say yes, and the page gets its backdrop drawn. Yet the picture code uses the backdrop only for modes 12 to 15 (Hue, Saturation, Color, Luminosity). The separable modes keep their plain paint over paper. I'll narrow the predicate to those four names so the page-level test matches what the effects actually consume. Narrowing also drops the old catch-all for unknown names, which no longer trigger a backdrop.

The same test belongs in PageCapture::pictureEffects, where it attaches a backdrop, and in withPictureEffects, so every place agrees on one notion, mixesWithBackdrop. Tests should check three cases: a page using only Multiply or Screen, alone or in a BM array, gets no backdrop; a page with Luminosity anywhere in an array still gets one; Normal and Compatible never do.